The display reads what the receiver shows element by element, as relaxed atomics. Because of that, one tick can draw a spectrum that is half old and half new. The carrier errors, constellation points and timing marker can each come from a different block, and nothing guarantees they belong to the same update. The display should instead get one coherent picture per tick: the spectrum, its count, the spectrum input or scope trace, the constellation ring, the timing marker and the carrier errors, all from the same moment of the worker. It should take the newest picture available, and the graph should draw from that same picture.

Right now the tick copies monitor.spectrum and monitor.carrier_error into DisplayFeed's own arrays with load_relaxed. It then reads monitor.spectrum_count through a separate atomic to decide whether a new spectrum arrived. The worker writes each element as it goes: spectrum bins after compute, spectrum input sample by sample, carrier errors per symbol. So the count and the arrays are not tied together. A tick can see the count bumped while the bins are still partly the previous spectrum, and the acquisition would then be fed a mixed spectrum as if it were fresh. Relaxed atomics avoid a data race, but they give no consistency, and the header comment already admits a mixed picture is accepted.

The fix is to make the picture one value. I will gather spectrum, spectrum_count, spectrum_input, constellation, timing marker and carrier errors into a DisplayFrame. The worker keeps a private frame in Passes and writes into it freely. After each block it copies the frame into the back of a triple buffer and publishes it. That includes the early return that bypasses the demodulator, so the display still sees fresh input there. A triple buffer suits this better than a mutex: the worker never blocks on the UI, and the reader always gets the newest complete frame, with skipped frames simply dropped. A seqlock over the atomics would also work, but it would keep the per-element atomics and add retry loops to the reader.

Here DisplayFeed::tick takes monitor.display.front() into frame_, so Monitor has to be non-const. The front of a triple buffer is owned by the one reader, and I will note that the display timer's thread is the only caller. The new-spectrum test becomes a comparison of frame_.spectrum_count with seen_spectra_. While transmitting, seen_spectra_ is still not updated, so the acquisition still waits. prepare() reads frame_.spectrum and frame_.carrier_error in place of the copied arrays. The graph itself needs the same picture for the constellation, scope trace and marker, so I will expose frame() rather than let the graph read the monitor separately. Otherwise the feed and the graph could again disagree within a tick.

The scalars stay atomics: tuned frequency, phase error, squelch, and the peaks. The rx peak was a shared raise-and-reset value with both sides writing it. It becomes a PeakHold, where the worker raises once per block with the block's maximum and the meter's take asks for a fresh round. Edge cases to check: spectrum_count is now a plain unsigned inside the frame, so wraparound still compares by inequality only. Entry 0 of the spectrum is unused; the old copy started at j = 1, and compute now writes the whole output array, which seems fine. Spectrum_input keeps partial fills between spectra, and those are published too. That is harmless, but the transmit scope trace relies on it. The rest of the graph code and the transmit path still need a look to move them off the removed monitor arrays.

A test should check three things. First, the acquisition sees new_spectrum exactly when spectrum_count changed in a published frame, and not while transmitting. Second, frame() after a tick equals what the worker published last. Third, a frame taken mid-write never mixes two blocks' spectra. PeakHold deserves its own test: a take with no raise since the previous take returns none, and raises accumulate the maximum until the next take.